The program's full path is worked out separately in each feedback form front end: Qt asks QCoreApplication, Win32 calls GetModuleFileNameW with a fixed buffer. The platform layer already finds the program's folder. One shared, platform-level way to get the full program path is wanted, so the feedback post, the version lookup and the folder lookup all agree.

On POSIX, ProgramFolder reads the /proc/self/exe symlink and returns its parent as a std::string, or "." on error or when there is no parent path. The full path it reads is never exposed. Meanwhile FeedbackFormView requires each view to supply ProgramPath. The Windows side also repeats the module-name call, with a MAX_PATH buffer, in ProgramFolder and Win32Window::ProgramVersion. I am putting a ProgramPath function next to ProgramFolder in each platform file and having ProgramFolder build on it. I am not keeping the view hook, because the path depends on the process, not on the UI toolkit.

On POSIX, ProgramPath returns an empty string when read_symlink fails. It converts through Utf8FromPath, not .string(), so non-ASCII names stay UTF-8 like the rest of the API. ProgramFolder then maps that empty result to "." through has_parent_path. The pure virtual and both overrides go away, and FeedbackForm::Send calls the free function instead. Tests should check that ProgramPath is non-empty and absolute, and that ProgramFolder is its parent directory.